Resolving a name inside a chosen folder, for example a cover picture named after a DVD Profiler ID, only rejects names that climb out with "..". A symbolic link inside the folder, whether the file itself or a subfolder on the way, can still lead to a file elsewhere, and that file gets read as if it belonged there. Such a name should be refused. Ordinary names, missing files, and a chosen folder that is itself a link must keep working.

PathInsideFolder cleans the name relative to the folder and returns an empty string for "..", anything starting with "../", or ".". Otherwise it returns folder + cleaned. That check is purely textual, so a link inside the folder slips past it. DpCoverPath is about to use this function instead of plain concatenation, so cover IDs get the same treatment. I don't want to canonicalize every path, since most folders contain no links and canonicalFilePath returns empty for missing files. So I first walk the components of the cleaned name below the folder and ask QFileInfo::isSymLink on each prefix. I don't check the folder itself: the user chose it, so a linked folder is fine. If no component is a link, I return the path unchanged. If one is, a file that does not exist (including a dangling link) is still returned as it is, so callers report it as missing. Otherwise I compare the canonical file path with the folder's canonical path, using "." when the folder is empty. I add a trailing slash so a sibling like "bc" does not match "b", and I refuse the name if either canonical path is empty.

Tests should cover these cases: a linked file pointing outside is refused, and so is a linked subfolder pointing outside. A link that stays inside is accepted. A folder that is itself a link still works. A missing name still yields its path, and plain names are returned unchanged.